The script interpreter tracks where it is inside one instruction with a plain integer phase: 0, 1, 2 and 3. Those numbers mean sending the command, command sent, waiting for the low byte and waiting for the high byte, but nothing in the code says so. Comments speak of "phase 0", the stop check tests for 2 and 3, and the read path treats any value it does not list as the high byte. I want the phases to have names and the compiler to check them, with the same behaviour for reads, writes and stop requests.

Right now `InterpreterState::phase` is compared with and set to literal integers everywhere. `writeArea` and `writeLiteral` use 0 and 1: at 0 they check the instruction and send the command byte, and at 1 they send the data word and return to 0. `readArea` switches over 0, 1 and 2, then uses `default` for the step that adds `receivedByte * 256`, stores the word and returns to 0. `Step` does not stop on request while the phase is 2 or 3, and it forces the phase to 0 when `programCounter` is 1. The meaning of each number lives only in my head and in scattered comments, such as the one in `writeArea` that says the grid may have changed "since phase 0".

I'll add a scoped enum `Phase` with `SendCommand`, `CommandSent`, `AwaitLowByte` and `AwaitHighByte`, and make `phase` that type. I could keep the int and add named constants, but an int still lets a phase mix with counters and accepts any value. A scoped enum blocks that, and a switch over it lets the compiler warn about a missing enumerator. For the same reason I'll turn the `default` in `readArea` into an explicit `case Phase::AwaitHighByte`. Any phase added later then shows up as an unhandled case instead of being treated as the high byte without notice.

The edge cases are the phases an instruction does not use. The write paths use an if/else-if on the first two phases, so if they ever run while the phase is `AwaitLowByte` or `AwaitHighByte` they do nothing, as they did with 2 and 3. In `readArea`, the old `default` also caught values outside 0 to 3. With an enum, every case listed, and no default, a value cast in from outside the enumerators would fall through and change nothing. I accept that, because nothing should create such a value. The comments also need rewording so they describe the phases by name.

This file can't change alone. `Step`'s stop check has to compare against `Phase::AwaitLowByte` and `Phase::AwaitHighByte`, and its reset at the first instruction has to assign `Phase::SendCommand`. Any other place that sets or tests the phase still needs a look and a conversion. That probably includes `commandOnly`, `stopOnRequest`, and wherever the state is first set up. If the state is ever zero-filled or copied as raw data, I need to confirm that `SendCommand` is the enumerator with value zero.

Tests should pin down behaviour that must not change. A read takes four steps, and the stored cell equals the low byte plus 256 times the high byte, masked to the area's width. `addressCounter` and `programCounter` advance only on the last step. A write or literal takes two steps and leaves the phase back at its start. A stop request that arrives while the low or high byte is pending waits until the whole answer is in.